Some store commands still run on the main thread and take the store's lock or the lock on the registry of open stores. When a task holds either lock, such as a listing of a large store, a save making its text, or an opening, the main thread waits and the window freezes. The main thread's own write of the window-state store waits in the same way. No page call and no window-state write should make the main thread wait for store work or touch a store file. Each document's calls must still take effect in the order it made them.

Today the command table splits the store commands. load, reload, save, keys, values and entries run as tasks. get_store, set, get, has, length, delete, clear and reset run on the main thread. The test ListingsAndFileWorkRunAsTasks pins exactly that split. The main-thread commands lock the store's data, and get_store and load also take the registry mutex. A listing over a big store, or a save building its text, holds the same lock, so a plain get can stall the main thread for as long as that work takes. write_store_key for the window state has the same problem.

The simplest fix the table suggests is to mark every command RunsOn::task. That alone breaks ordering. A page that calls set and then get expects the get to see the set, and two independent tasks give no such promise. Finer locks would only shrink the wait, not remove it. So I want the main thread to only hand calls on, and a per-document queue, a CallOrder keyed by DocumentKey, to run one document's calls strictly in sequence on a blocking worker. Different documents keep running in parallel. If the worker cannot be started, whatever had lined up for that document must be dropped and answered rather than left hanging. A throwing call should be reported and should not stop the ones behind it. The window-state write has to go through the same path, so a page's calls that follow see the window's key.

This changes the older tests' meaning. "Main-thread commands answer while a save writes the file" is no longer true for the saving document, because its get now queues behind its own save. What stays true is that another document's calls answer meanwhile. So that test and the get_store-during-load test switch the caller to a second document, "frame", before probing. The save test also gains a check that a length from the saving document stays unanswered until the gate opens, then answers 2.

The new test has to show that nothing waits. I hold the store's lock and the registry mutex from a separate thread, the way a long task would. The holder gives up after 20 seconds, so a regression fails instead of hanging the suite. Before it holds, I mark the test thread as main; while it holds, I write the window state and start at least one call of every command. I check that the holder is still holding, meaning the main thread returned without blocking, and that no call has answered. After release, each answer must match what in-order execution gives, with the window's "maximized" written first: has sees it, length is 3, and the listings include it. A file_gate hook counts any file work done on the main thread, which must stay at zero.

The edge cases sit in the sequence itself. A second load returns the same rid. delete is followed by reload, which brings "a" back from disk after the save. clear and then reset end at length 0. At the end I compare the commands tried against plugin->commands(), so a command added to the table later cannot escape the check.

Elsewhere, the test host service needs a way for page-level tests to hold a store the same way, plus a way to release it. I will add hold_store and release_store there, and the ordering code goes in the service layer. Other tests that relied on same-document calls answering during a save probably need a look too.